When a run ends without its save (a crash or a power cut), every change made since log-in is lost, even though the run's changes now get kept beside the database file as they happen. The start-up also ends the whole program as soon as a vessel's file fails to load, even when its previous version sits beside it. At start-up I want two things. First, a run that ended unsaved should be offered back (recover it and carry on, or set it aside in a dated file), and only with full access. Second, a damaged file should offer its previous version or return to the vessel list.

Right now RunProgram shows the vessel list, then the log-in. If the login reports the file is not loaded, it closes the file and returns kExitFailure. After a good log-in it breaks out of the loop and runs the splash in its own block, and a splash load failure also closes the file and ends the run. So a damaged file ends the program with nothing more than the read error. When the user ends without saving after a failed save, EndRunUnsaved takes only the database path. The store side now keeps a run file beside the database after each change (KeepRun), and FindRun classifies it at log-in. Nothing in start-up asks the user about it yet, so those kept changes would just sit there.

For the damaged file, I route both failure points (the log-in's and the splash's) through one lambda. It closes the file, and for NotFound, Locked or OpenFailed it still ends the run, because a previous version cannot help when the file is missing or held by someone else. Otherwise it calls OfferPreviousVersion. That function only asks when PreviousVersionLoads says the companion really loads, and it names the .bak file and says the last save's changes are not in it. On Yes it calls TakePreviousVersion, which keeps the damaged file under a dated name, and then reports that name or the error. If the previous version is now in place, the loop skips the vessel list and logs in again to the same vessel. If not, the list comes back, and an exit from that list then returns kExitFailure rather than kExitOk, because the run did fail. To make that work the splash has to move inside the loop, before the break.

The kept run is offered after the loop, once the database is loaded and FullAccess is known. I use that order rather than offering inside the log-in because recovery replaces session state and needs the loaded file as its base. FindRun gives three cases: Recoverable, BaseChanged (the database changed since the run began, so the changes cannot apply), and the rest, which is a run file that cannot be read, with found.reason. Each gets its own wording; the first two use RunSummary, built from keptAt and the change count. With read-only access I only inform and touch nothing. At full access a Recoverable run gets a Recover / Set Aside question, where Yes calls RecoverRun. Every other path sets the run aside with SetFoundRunAside and reports the dated file, or says the run file stays as it is if that fails. For the non-recoverable cases that report is a warning and repeats the explanation.

EndRunUnsaved now also sets the run file aside, and the name has to be dated, so the call site passes platform.clock->now(). It returns the set-aside path. I ignore it here, since the run is ending anyway.

There are a few edge cases. A file-open failure must not offer a previous version. A declined previous version must leave the damaged file untouched. The `again` flag has to be reset before the log-in so that a second failure goes back to the list. The message text uses \r\r paragraph breaks like the existing dialogs, and names go through ShownPath.

Tests should pin these down. A truncated file now shows the vessel list twice and the read error once, and the run exits with 1. A damaged file whose .bak loads offers it, opens it, and leaves a dated copy of the damaged file. A killed run (a change kept, never saved) is offered on the next log-in, recovers the remark, and the run file is gone after recovery or set aside under a dated name. Read-only access only informs.